The GPU tests for the terrain, water, fog and cloud scenes each build the same scene by hand. Each one sets the 160 × 120 view, resets the device with lighting off, loads the test landscape config, sets up the camera with its cloud files, and removes the lens flare so the device can be reset. Each also writes solid JPEG pictures and aims the camera. The copies have started to drift: the fog test has its own fixed-size picture writer. I want this setup written once and shared, so each test shows only what is special about it. The rendered results must not change.

Today `TerrainGLTest` derives from `DeviceFixture` and does all the scene work itself in `SetUp`. It builds present parameters for `viewWidth` × `viewHeight`, resets the device, and turns off `D3DRS_LIGHTING`. It loads `config` from "landscapes/test", sets the camera's aspect ratio, copies the cloud files into "enginefiles", and creates the camera geometry. Then it destroys `camera.lensFlare` again, because the flare's state blocks would block later resets. It owns `directory`, `log`, `config` and `camera` as members. It also has a file-local `writeSolidPicture` and a `look` helper that first faces +z so that x becomes the right axis. The water test has a near-identical copy of `writeSolidPicture`, the same `look`, and the same `SetUp` sequence. The fog and cloud fixtures repeat the device and member setup too, and the fog fixture has its own picture writer fixed at 32 pixels and grey 200.

So the need is duplication, not a defect. Each copy is a chance for the sequence to differ, for example a forgotten lens flare teardown, which would only show up later as a failed `Reset`. I'll move the shared part into one `SceneFixture` that derives from `DeviceFixture`. It will own the temporary directory, log, config and camera, and provide `viewWidth`, `viewHeight` and `engineFolder`. Its own `SetUp` does the reset and turns lighting off. It also carries `writeSolidPicture(path, side, colour)`, `look`, a `reset(width, height)` that returns the device's result, and `createCamera()`, which loads the config, sets the aspect ratio, copies the cloud files, creates the camera and drops the flare. I keep `createCamera` separate from `SetUp` on purpose. The water fixture must set texture stage state and write its pictures first. The fog fixture must copy shaders first and then turn on `heightBasedFog` afterwards. The cloud fixture does its own cloud-file copying and heightmap writing. A base `SetUp` that always built the camera would make those orderings awkward.

The tile pictures are written by two fixtures with the same loop: one 32-pixel JPEG per 32 samples of side, named `terrain_x_y.jpg`. I'll lift that loop into `writeTilePictures(side, colourAt)`, where the callback gets the tile's coordinates. The terrain test passes its 2 × 2 colour table indexed modulo 2, so larger maps repeat the pattern as before. The fog test passes a constant light grey with the same 200 values it used before. The fog test no longer creates the textures folder itself, so the helper probably has to create it. The terrain `SetUp` still creates it on its own, which is harmless.

One edge case is that `ASSERT_TRUE` inside a helper only leaves the helper. Callers that must stop on a failed write or camera creation need `ASSERT_FALSE(HasFatalFailure())` afterwards, as the fog fixture does after both calls.

In the terrain file, the failed-creation test resets the device twice per case. It should call `reset(viewWidth, viewHeight)` instead of building parameters locally. The check stays the same: after a failed creation, and again after a clean destroy, the device can still be reset. The `errorLevel` constant and the tile colour table stay local, along with `logged`, which still reads `log` (now inherited), and the `terrain` member. The water and cloud fixtures need the same trimming, and the include lists shrink to the new fixture's header.

No new test is needed. The existing terrain, water, fog and cloud scene tests are the check. They should render the same pixels as before, which confirms the shared setup matches each old copy. The failed-creation reset checks confirm that the flare is still torn down before any device reset.